Each test suite makes its own temporary folder in its own way: some build a path from the test name and pid, some call mkdtemp, and some forget to clean up. This fixture's demo folder is never removed afterwards. Tests should share one way to get a private scratch folder that is unique, runs side by side safely, and is always removed.

Right now this fixture's demo_root() builds a path under temp_directory_path() from "velk-", the current test's name and the application pid. Then it constructs demo_ with that path. Nothing removes the folder when the test ends, so leftovers pile up in the temp directory. Other suites repeat the same kind of code with small differences: ProfileStore uses the test name, DemoTest and RealStandIns use mkdtemp under /tmp, and the account-page tests use mkdtemp too. The e2e code already has a ScratchFolder class that removes itself, but it is private to that code. I'm moving it into a shared testing_support header so every suite can use it.

Here I swap the helper for a ScratchFolder member and root the demo at scratch_ / "demo". The order of members matters. scratch_ has to be declared before demo_, so it is built first and destroyed last, after the demo's services have stopped. That means ScratchFolder needs an operator/ that joins a subpath. I also still need to check that RunningDemo creates its root folder if it doesn't exist yet.